In package mode, a receipt read into a package file (.bal) keeps the codes of its open, unsaved package only in the target file's journal. That file is meant to hold nothing but packages already saved to it. If the program is killed before the package is saved, those codes are either mixed into the package file or lost. The open package's codes should be kept apart from the package file and survive a crash. At the next start the operator should be told about them, and the next receipt into the same package file should take them up again.

Right now the journal treats every receipt other than a safe-bag one as a day file's receipt. `start` notes the file and kind. `stop` decides whether to keep or delete the file using only `m_kind == SafeBag`. In that case, if it was not forgotten and it still has codes, the file stays to be told at the next start; if not, it is removed. When package mode reads into a .bal file, the open package's codes therefore have no file of their own. I want those codes in a separate file next to the package file. That file should be emptied when a package is saved or discarded, and kept while it still holds codes.

I don't want to add a new `ReceiptRecord::Kind`. That would probably spread into record parsing and the unfinished-work report. Instead, `beginOpenPackage` starts the file with `Kind::DayFile` and `createdByStart` false, because a file left by a crash must keep its codes for the caller to take up. It then sets an `m_openPackage` flag. `beginOpenPackage` has to set the flag only after `start` returns, because `start` clears it. `stop` also resets it, the same way it resets `m_kind`. In `stop`, "own file" now means safe-bag or open package. Both kinds are kept when they still hold codes and removed once they are empty, which matches the safe-bag rule.

The caller uses `readsIntoPackageFile` to decide when to call `beginOpenPackage`. Startup reporting has to recognise open-package files, and it should remove them when their receipt ended empty. Tests should check three things. A stop with codes left keeps the open-package file. A stop after emptying removes it. A stop with `forget` removes it. A later plain `begin` also must not inherit the flag.